The session code reaches straight into the home screen: it shows the home window directly, and it arms the home return through a loose global callback. Session should instead ask for these through its own hook set, the way the other modules do. Tests should keep passing, with every test starting from the same wiring the program uses.

Today FrmTm::SaveAndExit includes home/frm_fengmian.h and calls home::FrmFengmian::Get().Show() itself. It also calls a free std::function, EnableHomeReturn, declared in session/session_hooks.h, and only does so when that function is set. This ties the session module to the home window. The callback lives on its own, apart from the hook structs the frame, desktop and demo modules use. So I am moving it into a gSessionHooks struct in session/hooks.h, with enableHomeReturn and showHome beside the other session hooks. The program's wiring fills them in, and the home include leaves the session code.

SaveAndExit will call the hooks without a null check. Any caller that does not wire them would then throw, so every test setup has to wire them. A gtest listener will reset all hook structs and call app::ConnectWindows before each test, then reset them again after it. This test file needs its include updated, and it now sets gSessionHooks.enableHomeReturn itself. The test should still check three things: the return arms only when gReturnButton is nonzero, the home screen becomes visible, and the next session's bar is guarded again. Clearing the hook to nullptr at the end is still tidy, even though the listener also resets it.